When a parent changes colours or item states from inside the list view's custom-draw notifications, the list view never stops painting. This happens even if the parent sets things back before returning. Each change marks the control dirty again while it is still painting, so it repaints endlessly. Parents that tint rows per item or per stage are a normal custom-draw pattern, so this has to work. Changes made during painting should not cause another paint. Colours should take effect at the next paint. Font, erase and print behaviour must stay as it is today.

Today the list view's Handle does everything itself. It runs the paint message through PaintMessage with its own Paint. It erases on WM_ERASEBKGND, and also on WM_PRINTCLIENT when PRF_ERASEBKGND is set. It stores the font on WM_SETFONT and invalidates when the low word of lParam asks for a redraw, and it answers WM_GETFONT. LVM_SETBKCOLOR, LVM_SETTEXTCOLOR and LVM_SETTEXTBKCOLOR each call InvalidateRect straight away. InvalidateItem always computes the row's bounds against the client area and invalidates it. SetItem reaches it after changing image, lParam or indent, and other state changes probably reach it too.

That is the loop. A parent answering NM_CUSTOMDRAW commonly calls LVM_SETTEXTCOLOR or LVM_SETTEXTBKCOLOR, or flips an item's state and restores it. Every such call adds to the update region while the control is inside its paint. So when painting ends, the window is dirty again and another paint comes. Setting a value back to what it was does not help, because the invalidation has already happened.

For colours, I want the setters to store the value and nothing more, so the new colour shows at the next paint. Skipping the invalidate only when nothing changes would not work: the parent changes the colour and then changes it back, and both calls are real changes. Items are different. A state change outside painting still has to redraw its row. So InvalidateItem returns early only while the control is painting, using a painting flag on the state. I still need to check that the flag is set and cleared around the paint, including the WM_PRINTCLIENT path. If it leaked on, rows would stop redrawing. One cost remains: a colour set outside custom draw no longer repaints by itself, so callers must invalidate themselves.

This fits moving the paint, erase and font handling into the shared ControlProc. It now takes the control's Paint as a template argument, as the header does in the same move. The list view then drops its own erase handling, its WM_PRINTCLIENT erase, the WM_GETFONT case and the font store in WM_SETFONT. The shared code probably keeps the font and does the requested redraw, so the list view's WM_SETFONT only forwards the font to its header and relayouts. I need to confirm the shared erase matches the list view's Erase with its background colour. I also need to confirm the painting flag is part of what the shared code manages.

While in SetItem and InsertItem I will also pull the identical image, lParam and indent copying into one helper, ApplyFields, so both paths apply the same fields. Text and state stay handled at each call site, since insert and set treat them differently.

A test should give the parent a custom-draw handler that sets the text and text background colours and changes an item's state, then restores them. After one UpdateWindow, GetUpdateRect should report nothing pending, and the number of prepaint stages should not grow as messages are pumped. Other tests should check that a state change outside painting still invalidates the row, and that the colour getters return what was set. WM_SETFONT with the redraw flag should still repaint, WM_GETFONT should return the font, and WM_PRINTCLIENT with PRF_ERASEBKGND should draw the same as a normal paint, like the new header test does.